The opening-hours editor writes all seven weekday rows on OK. If another workstation has changed those rows since the editor read them, that edit is silently overwritten. OK should instead refuse to save and say that the week was changed elsewhere. It should leave the editor open with the user's input, so nobody's hours are lost without notice.

Today Form_Load reads each tbl_OpenHours row by OpenHourID into the controls and keeps nothing else. saveWeek opens a Transaction, rewrites Time1 to Time4 and DayClosed for days 1 to 7, and commits. Nothing checks whether the stored rows still match what was loaded, so the last writer wins. The settings editor is getting the same treatment through RowSnapshot, and I want the two to behave alike. I'll keep seven RowSnapshot members, m_stored, one per weekday, limited to the columns the editor shows and writes. Form_Load fills each one from the recordset it already opens. A row that cannot be read stays unread, and it counts as changed at save time if it turns out to exist.

In saveWeek, inside the transaction and before any write, I compare every snapshot with what is stored. On any difference I end the transaction before showing the changed-meanwhile message, so other workstations aren't blocked while the user reads it. Then I return false with nothing written. After the writes I re-read the seven rows under the same lock and replace m_stored only once the commit succeeds, so a second OK compares against this editor's own write. A test should cover three cases: a row changed elsewhere blocks the save and the editor stays open; an unchanged week saves; and a second save right after the first still succeeds.